The periodic database maintenance only happens if some outside hook has been wired in. When nothing is bound, the countdown still reaches zero and nothing runs. The server itself should carry out scheduled maintenance when it falls due, whether or not the services are started. That means stopping the services, archiving old messages, backing up and rebuilding the database, and bringing the services back. Each step and any failure should be visible and logged, so that unattended installations stay healthy.

On every refresh tick, MaintenanceCountdown in this file does two things. It shows "Idle" when MAINT_DoClean is off. Otherwise it shows "After …" with the remaining days and time. Once DaysBetween(MAINT_LastClean, now) reaches MAINT_CleanDays, it calls Links.RunMaintenance(true, MAINT_ArchMsgs), but only if that link is set. The actual work lives behind a hook the server does not own, so a missing binding silently skips maintenance.

I want the server to own the whole procedure, with the scheduling living next to it in the maintenance unit. The header gains RunMaintenance(ADoBackup, ADoArchive), DoMaintenanceClick, the progress hooks, MaintLines and a StoreLost state. The countdown-and-trigger logic therefore moves out of this file. RefreshTimerTimer calls MaintenanceSchedule instead. The early return stays when FUnderMaintenance is set, both before and after the call. I keep the call ahead of the FStarted branch so a due run happens even with the server stopped. I considered keeping the Links indirection and just binding it in Init. That would leave the server dependent on wiring it already knows how to do itself, so I won't.

Edge cases to watch:
- A lost database should leave start/stop disabled, which CanStartStop now reflects.
- Maintenance must not re-enter while it is running.
- The day arithmetic should behave as before at the exact due day.

Tests should cover:
- The "Idle" and "After …" texts.
- That a due run fires with the server stopped and with it started.
- That the services return to their earlier state afterwards.
- That the stop step gives up with a warning after kStopTimeLimitMs.